The airspaces manager window does not actually talk to the instrument. Its Clear command only counts requests, and the window has no way to log, show alerts, fetch map tiles or keep the main window's commands disabled during a transfer. It should run real downloads, uploads and erases on the device, and the application controller has to supply everything those transfers need.

Right now the controller builds the airspaces window from the preferences alone. airspacesClearMenuClicked checks m_instrumentBusy and then holds an InstrumentBusyGuard around clearAirspaces, which is just a stub that bumps a counter. Once the window runs the transfer service itself, it needs the log sink, the alert presenter, the event-loop turner, the busy state and the map tile client. So the constructor takes an Environment struct of pointers, and I fill it from m_environment plus m_instrumentBusy. I pass pointers rather than a long reference list because eventLoop and instrumentBusy may be null, for example in tests.

The busy guard moves into the window. It takes the instrument for every sequence, including erases started from its own buttons, and in between it turns the event loop. If the controller also held a guard, the two would overlap, and that nesting still needs a look. So the menu handler keeps only its early-return check. A test should confirm that the busy state is set during a clear started from the menu and released afterwards.